During an update, files are often post-processed (patched, for example) while the downloaded byte count stands still. The time-left estimate then has no pace to work from. The pace of files should keep being measured for as long as a download runs. The page should also learn how far the check behind a game start has got, so the user sees progress instead of a frozen button.

Today the timer tick in MainWnd::_onTimerTick calls _updateDecompressSpeed only while m_extract.active is true. During a download run, files can be post-processed while their bytes do not move. In that stretch the recent file pace is never sampled, so no files-per-second figure exists for an estimate of the run's remaining time. I am widening the condition so the update also runs when m_extract.running is set and m_downloadStatus is kDownloadRunning. ExtractSpeedMeter::Update now samples files before it checks extract_total, so it can carry the file pace even when the byte total is zero. I keep the extract_total guard for the byte path, so the byte speed stays quiet when there is no byte work.

The same tick also has to call _tellStartCheckProgress. That sends type 15 only while the start check runs and only when a figure changed.

A test should pin down three things:
- with bytes flat and files advancing during a running download, files_pace becomes nonzero;
- a paused extraction still skips the update;
- repeated ticks with an unchanged preparation snapshot send no duplicate notification.